I often need a point exactly where two elements cross, to use as a snap or construction reference. The drawing has no way to make one. I want a constructor that takes two picked elements and places a point at every crossing. Lines should count as infinite and arcs as full circles, so crossings beyond the drawn ends still count. It should handle line with line, line with circle or arc, and circle or arc with each other, in either order. All the points should undo as one step, and it should report how many it made.

The constructors module already has geometry helpers: IntersectLines for two lines through their endpoints, IntersectLineCircle, and IntersectCircles. It also has AppendPoint to add a point element with the current attributes and UndoStepGroup to bundle edits. Nothing ties these together for the user. So the work is mostly dispatch. Two lines go to IntersectLines and become a one-point result, which is skipped when the lines are parallel. A line and a round element go to IntersectLineCircle, with the arguments swapped when the round element comes first. Two round elements go to IntersectCircles, using only centre and radius, so an arc acts as its full circle. Anything else, such as text, yields no crossings. I append the points inside one UndoStepGroup and return how many AppendPoint accepted.

I deliberately don't clip results to segment ends or arc spans. These are construction points, and the infinite-line, full-circle reading is what makes a crossing beyond the drawn ends useful. Creating each point as its own undo step would also be simpler, but one command should be one step to undo.

The test runs a table of cases: parallel lines give 0, lines crossing beyond their ends give 1, a tangent line gives 1, a line through a circle gives 2, a circle and an arc's full circle give 2, and text gives 0. Each case checks that the return value matches the element count and, when points were made, that one Undo empties the drawing. It also checks that the horizontal and vertical case lands a point at (7, 0). That element is read at index 1, so the drawing indexing is probably one-based. The tangent case depends on IntersectLineCircle returning a single point at exact tangency, and that tolerance still needs a look. I should also check whether an empty UndoStepGroup leaves a stray empty step when nothing is made. The header gets a declaration with a short comment.